Saving settings fails when the system's temporary folder cannot be used, for example when TMPDIR points at /proc or at a folder that does not exist. A user's first training hand, which creates the settings file, and an appearance change saved into a hand-edited file are then not stored, even though the settings file's own folder is writable. A save should need only what the settings file itself needs. The concurrent-save test should also confirm that each copy's last save is really on disk between its saves, not only that no failure was reported.

Today `composed` builds the new settings file in a default `QTemporaryDir`, which lives in the system's temporary folder. It writes the old bytes there, lets QSettings write the values into that copy, then writes a second file, check.conf, to read the result back. If TMPDIR names a place where nothing can be created, such as /proc, or a folder that does not exist, the folder is invalid and the function returns nothing. Qt falls back to the root folder when the temp path is missing, and only root can write there. A save that would succeed against the settings file then fails. The caller probably reports it as a cut-short write, because `composed` gives no reason of its own, and that is misleading.

My plan is to make the working folder beside the settings file, naming it after the file with a `.XXXXXX` template. The file gets replaced in its own folder anyway, so that folder has to be writable. Putting the copy there adds no requirement the save did not already have. I could look up another standard location, like a cache folder, but that only swaps one outside dependency for another. Instead of writing check.conf as a second full copy, I will rename the copy to it. That avoids doubling the disk space a large store needs, and the new name is still one no QSettings in this process has read, so it is read from disk.

`composed` also has to say why it failed. When the copy cannot be made, the honest report is whatever stops the settings file from being written, so it returns `writeProblem(path)`. When QSettings hits an access error, or the read-back does not hold every setting, it returns `cutShortProblem` with `extraBytes`, as before. So the function returns a small struct holding the bytes or a problem, and its signature gains the path and `extraBytes`. The comment on `writeThrough` must now describe the folder as this save's own, beside the file, named after it plus six characters, and removed when done. I still need to check that the caller creates the settings folder before composing, so a first save with no file yet has somewhere to make the working folder. The existing test that files beside the settings file survive a start should keep passing, as long as the working folder is cleaned up and its name never matches anything there.

The new test runs two writers under each bad TMPDIR, /proc and a missing folder in scratch. The first is training stats with no prior file, which creates it. The second is appearance into a hand-edited file with a line lacking an equals sign, which QSettings rewrites anew. Each save must return "ok", and the value must be on disk afterward. TMPDIR must be restored afterward, including the case where it was unset, so I use `qScopeGuard`.

Reading "on disk" needs care. QSettings keeps a file it has read in memory by name, so reading the real path in the same process could return cached values. I will copy the bytes to a fresh, unique name in the test folder, read that with its own QSettings, and delete it.

I will also tighten `TwoCopiesSavingAtOnceAreBothStored`. Only this copy saves the appearance and only the other copy records hands. So each copy, right after a save and again after its pause, should find its last successful value in the file. The child counts a hand as recorded only when no failure signal arrived, and records the first mismatch. The parent tracks the last accent saved without failure. Any mismatch fails the test with the first occurrence described, and the child's exit message mentions a missing hand.